The stts and ctts readers in the MOV demuxer each hold their own copy of the same logic. Both peek at the entry count and reject counts of 0x1FFFFFFF or more. Both then read a table of 32-bit pairs. Because the two copies are identical, a fix to one can easily miss the other. The readers should share one implementation and keep their current behaviour exactly, including which atoms they reject, so future changes only happen in one place.

Today mov_read_stts and mov_read_ctts look up the current track and return 0 if there is none. Each then skips 4 bytes, reads a big-endian 32-bit count, and seeks back 8 bytes. A count of 0x1FFFFFFF or more returns -1. Otherwise each calls read_table with two fields per entry and a 0 argument, writing into its own track data pointer and count. Only the destination fields differ. I'll move the peek, the limit check and the read_table call into one static helper that takes the output data pointer and count pointer. The current_track lookup stays in each caller, because the "no track" early return is about the caller's context, not about parsing.

I'm not folding the count check into read_table itself. Other readers such as stsz call it and probably need different limits, so the pair-table helper is the narrower step. I need to keep the bound at >= 0x1FFFFFFF, keep the stream position the same when read_table starts, and leave the reinterpret_cast casts at the call sites. Tests should cover both stts and ctts with a valid table, with a count at the limit (rejected with -1), and with no current track (0 returned, nothing read). The test helpers for titles are also being moved into shared support, but that is unrelated to this parser.